The data-safety test for interrupted files runs on the same small drive as other tests, so what those tests leave on or take from the drive can affect its full-disk case. It should have a small drive to itself, so its result does not depend on other tests.

Right now AnInterruptedFileLeavesNothingNewAndTheOldFileAsItWas opens SmallDrive('U'). It writes a patterned 1 MiB buffer, which the comment says is more than the small drive holds, and it checks cancel, read-error and full-disk interruptions. The full-disk case only means something if the drive's free space is known. If another test probably also uses U:, such as the log test just above, any files it leaves behind change how much room is left. The failure point then moves, and the check that no temporary file remains could trip over someone else's files. Cleaning the drive at the start of each test would also work, but a dedicated drive letter is simpler and keeps the tests independent.

I'm moving this test to V: and updating the ASSERT_TRUE message so it names V:. Otherwise the hint about tests/support/small_drives.sh would point at the wrong drive. That script probably needs to create V: as well, and I still need to check that nothing else already uses V:. The test itself should keep pinning down that no new file and no temporary file appear and that the old file is unchanged.